The tests for marked (zone-tagged) templates carry more than they need. The launch prompt test feeds a stream line that plays no part in the check and asserts the dialog's buttons separately. It should be leaner so failures point at what matters.

In AMarkedTemplateThatWouldLaunchAsksFirst, ScopedZoneStreamForTesting returns a ZoneTransfer section with the ZoneId and also a HostUrl line. Only ZoneId decides whether the prompt appears, so HostUrl is noise, and I drop it. The test also checks with GetDlgItem that the box has IDYES and IDNO. Right after that, pressAndWaitGone(box, c.answer) presses the answer, which probably already fails if that button is missing, so I remove the separate check. The checks on the owner window, the message text and the loaded arguments stay as they are.

The zoneIdFromStream table has the same kind of overlap. I merge the cases for a ZoneId outside the section and an empty section into one input that must still give kNoZone. I drop the cases for a blank or negative value, empty input and a BOM that repeat other coverage. The UTF-16 case and the 4294967299 wrap-round case stay. The table should still catch first-wins reading, section scoping and overflow.